When the desktop switches between light and dark while a transaction editor is open, the page behind it is thrown away and built again for the new theme. The editor survives and so does the settings tab, but the page is a different widget afterwards. The page should stay the same widget and simply take on the new theme's look. That keeps everything on it, and anything that points at it, intact across the flip.

The current test, AnOpenEditorAndTheChosenTabOutliveTheDesktopsFlip, encodes the rebuild. After the desktop goes dark it checks that page() differs from the pointer taken beforehand. After the flip back to light it asserts the same inequality against the saved settings page. The editor keeping "晚饭" and the settings tab bar staying on index 5 therefore only hold today because state is carried across a fresh page. I want the page to stay put and be restyled in place, so neither check depends on that carrying.

I'll change both pointer checks to equality, with messages saying the page stays and is restyled, and reword the comment from "rebuilt" to "restyled". The other checks stay as they are and now pin down the real contract. The theme is dark, the dialog is still visible with its text, and after returning to light the settingsTabBar is still found and still on index 5.

The restyling itself is probably done in the theme-switch path of the page and shell code, which still needs a look. Every palette- or style-dependent piece a page builds at construction has to react to the theme change instead. Otherwise a kept page would show stale colours. The rail and tab-bar tests elsewhere suggest focus and tab state are sensitive to rebuilding, which is another reason to keep widgets alive.